Several source files have drifted from the project's formatter style. Some lines wrap earlier than the column limit allows, where the formatter would pack them. Some long string arguments are broken differently from how the formatter breaks them. Include blocks are not in alphabetical order. Because of this, running the formatter over the tree produces spurious churn, and that noise obscures real changes in review. The wanted outcome is that the affected files, including the next-year balance carry-forward code and its tests, match the formatter's output exactly. No behaviour or message text should change.

In the balance carry-forward file the code is correct, but three spots disagree with the formatter. The signature of `CarryLedger` wraps `written` onto the second line, but it fits on the first. The `progress.Start` call puts the `0` argument alone on a continuation line, but the whole call fits in the limit. The `acc.messages().Information(fmt::format(...))` call opens `fmt::format(` on the first line. The formatter prefers to break after `Information(` and align the format string and its arguments under `fmt::format(`. None of these touch logic, so `CarryBalancesForward` keeps its budget-version check, the order of its steps, the message text and the `MarkNeedRecalc` call exactly as they are.

I could hand-tune these lines, but the cheaper and more reliable route is to run the formatter across the affected files and accept its output. That way the next run is a no-op. The same pass reorders the includes into alphabetical order in the desktop test files. It rewraps the `CopyOrder` vector and the `BalanceAccount` condition in the table copier, along with the name-copy information message. It also collapses the one-line `driver_.Then` lambdas in the recalculation tests.

The one risk is the string literals. Adjacent literals must concatenate to exactly the same text, or the test assertions on messages would break. I check that the reflowed pieces only move, with nothing joined or split inside a literal. The existing tests already pin this down: the "All SELECTED table's balances…" and "Recalculate: Errors encountered…" assertions compare full text. Passing them unchanged, and a clean formatter check, is the right verification.